Periodix can now sign its hall feed with a key held in a file (its --hall-feed-key option), but the companion programs have no way to be given that key. They follow whatever feed or clock datagram arrives. Users need a --feed-key file option on the companions so a mirror follows only the feed signed with the shared key, and ignores other senders on the network.

Today ListenOptions registers --port, --feed-port, --bind, --from and --set. In start() it fills settings_, a FeedSettings, reading the period set through readPeriodSet and returning 2 with a message when that fails. FeedSettings now has a key field, and ClockFeed uses it. With a key, receiveFeed only accepts datagrams that verifiedHallFeed passes, and receive drops plain clock datagrams. So all the companions need is a way to fill settings_.key. I will add a keyOption_ member, declared after setOption_ to match the constructor's initializer order, and register it with the others. The help text should point to Periodix's --hall-feed-key and say that clock datagrams are then not read. I will also update the class comment in the header.

To read the file I will use readFeedKey from protocol/feed_key.h, the same function Periodix's main uses, so both sides read one file the same way. I will not write a second reader here. Its failure message goes after "--feed-key <path>:", like Periodix's "--hall-feed-key" message, and start() returns 2, matching the --set failure. I will check the key before the period set. Tests should pin down three cases: a missing or unreadable key file exits with 2 and names the path, a good file puts the key into the settings, and without the option the key stays empty so behaviour is unchanged.